When I sort a big folder, I have to listen to each track in full or jump around in it by hand to judge it. I want an audition mode that plays a few short parts of each track and then moves on to the next one by itself. It should be switched on and off from the main window with F9. How many parts and how many seconds each should be settable, and the mode should stay as set after a restart. When a track catches my ear, Enter should let it play on from where it is.

The main form's optionsLoad reads the common options into the session options, for example playSubfolders and the volume. It has no entries for auditioning yet. I'll read audition_parts with a default of 3 and audition_seconds with a default of 8. Both go through the session's bounded helpers, so a hand-edited or stale settings file can't produce a part count outside 1 to 9 or a length outside 2 to 60 seconds. I'll also read the audition flag, default off. I hand that flag to session().setAudition instead of writing the option field directly, because the session probably has to set up or clear its parts and emit auditionChanged. The form listens for that signal to show the sign and to save the flag, so the form doesn't store it a second time itself. In connectActions, the new action is bound to its execute handler in the same way as the other actions.

The harder part is Enter during an audition. I want Enter to mean "keep this one": the track plays on from the current position instead of restarting. Then Play behaves as it normally does. The event filter already watches a few objects, so I'll catch QEvent::Shortcut on actPlay there. I call session().endAudition() and don't consume the event, so the normal Play path still runs afterwards. A test should check three things. Out-of-range stored values are clamped when loaded. The flag survives a reload. After Enter, the position continues and the player no longer jumps to the next part.